Several test files cram multi-member case structs, lambdas and short functions onto single lines. Other tests lay these out differently, so the test sources read inconsistently and are hard to scan. The wanted outcome is for these test files to follow one consistent, formatter-style layout, with no change in behaviour.

In this file, the case struct in WrongArgumentTypesRaiseArgumentError declares its `fn` and `args` members on one line. In BlocksAreCalledForAscanAevalAsort, the `add` block lambda holds two statements on one line. Elsewhere, similar structs, table rows, string-literal concatenations and the `listener` function are packed the same way. Such layouts drift because each author formats by hand. So I want the whole test tree to look the way an automatic formatter would leave it. That means one member per line in each struct, multi-statement lambda bodies broken out across lines, and table rows wrapped the way the formatter wants. I am not editing only the two spots here.

Everything in this work is whitespace. The code is the same before and after: the tokens, the case tables and the order of the cases do not change. The lambda still adds `v[0].n()` to `sum` and returns a nil `Value`. No new test is needed. The existing suites should still build and pass as before, and that is the check.